In the symbol hunt, the tick that ends a hunt still says its symbol aloud and plays the cue when it is the wanted one. The outcome follows at once and takes the symbol away, so the player is invited to press a key that can only land too late. Separately, when the first tick moves the focus to the hunt surface, the screen reader reads only the hunt's state, not the symbol that just appeared. The ending tick should say nothing and cue nothing, and the focused surface should read the standing symbol first, then the state.

Today popUp draws the symbol, records it in onScreen_, and cues if HuntShown equals HuntSymbol. It then takes the focus and says the tick's word through instantWords_, falling back to an announcement. It does this on every tick, with no notion of whether the hunt is about to end. The surface's accessible name comes from nameHuntSurface. That function writes either "Caccia al simbolo: " plus the state, built from the live huntTimeLeft(), or "Caccia al simbolo: " plus an outcome string. The name is only set from countDown and from the outcome paths. So when the first tick takes the focus, the screen reader reads a name that carries no symbol. The word said through instantWords_ is then competing with the focus change.

The ending case is the clearer bug. A tick ends the hunt when HuntHits reaches kHuntFinds or when the countdown hits zero. The outcome is shown right after and erases the symbol, so speaking or cueing it only invites a stale press. I need to know this before the tick runs. So I will add huntTickEnds to the rules, next to countDownHunt, and share the one-step subtraction through a small helper so the two cannot disagree. Game::huntTickEnds then wraps it with hunt_.running. In popUp, when it is true, I drop pending tick speech, still take the focus, pump events and return before the cue and the word. The edge cases come straight from the exact comparisons. Four finds is not equal to three, so it does not end the hunt. A loaded time of 0 becomes -1, and 1.5 becomes 0.5; neither equals zero, so neither ends the hunt, which matches countDownHunt.

For the focus, the fix is to name the surface before takeHuntFocus. The name should start with the standing symbol, using huntTickText on onScreen_ followed by ". ", and then the state. popUp runs before this tick's countdown. So the state it names has to be the one the countdown will leave, which is huntTimeLeft() minus one. I therefore make huntState and nameHuntSurface take the ticks left as a parameter instead of reading the game. countDown passes its own timeLeft, and the T key passes the live value. The outcome text no longer fits that signature, so it moves into a separate nameHuntOutcome. The wrong-symbol handler and showOutcome switch to it. When onScreen_ is 0 there is no symbol to prefix, and the name is just the state.

I could instead have left the word unsaid only when the outcome arrives, cutting it off afterwards. That still lets the cue play and the word start, which is exactly what misleads. Deciding up front from the rules is cheaper and keeps one source of truth.

The unit test should pin huntTickEnds across those rows and check that it agrees with countDownHunt wherever hits is not three. The widget tests change as follows. The surface name now begins with the shown symbol, or "Eccolo, lampadina" when the shown symbol is the wanted one. On the first tick it is named before the focus moves, with a single NameChanged per tick. In the one-tick hunt where the wanted symbol shows, there are zero cues and a single announcement, the outcome, and the focus stays where it was.

The free-running harness should also log whether each tick ended its hunt, and each find and outcome with times. That lets the speech-timing test confirm that no symbol is spoken on an ending tick.